Every request for a static file from the web folder is read from disk again, including the fixed pages and any file a client names by path. The server answers many such requests for the same few files, so this repeated disk work is wasted. The web folder's files should be held once and shared by all requests. Content types, the fall-through to the other routes when a path is not a servable file, and the error when a fixed file is missing must all stay as they are.

Today `TRouter::Route` serves two kinds of static file. The `kFixedFiles` table maps a path to a file name and an explicit content type. Any other path starting with '/' is served if `IsServableFile(WebFolder_, ...)` accepts it. Both go through `SendFile`, which opens `WebFolder_ + fileName` with `TKorFileStream::OpenRead` on every call. It takes the type from `ContentTypeOf` when `contentType` is empty.

I want one holder of the web folder's files, built from `WebFolder_` in the constructor, which gives out bodies from memory. It offers two entry points. `Fixed` is for the table entries and still raises `EFCreateError` when the file cannot be opened. `Servable` is for arbitrary paths and returns nothing when the file is not servable, so `Route` falls through to the `index.php` handling as before. Merging the check and the open into one call also avoids checking a file and then opening it separately.

With that split, `SendFile` never gets an empty `contentType`, so I drop that branch and update its header comment. The generic path calls `ContentTypeOf(fileName)` itself. `Route` is const, so the member must be `mutable`. Because all requests share it, I still need to check that it is safe under concurrent requests.

The bodies are probably in-memory streams over shared bytes. So that stream type needs `SpanAt`, which exposes the bytes directly whatever `maxRead` is, and returns an empty span for positions outside the data.

Tests should pin down:
- served bytes and content type for a fixed file and for a path-named file;
- identical answers on a repeated request;
- fall-through for a non-servable path;
- the error for a missing fixed file;
- the `SpanAt` bounds.